When a downloaded image's target name already holds a file with the very same bytes, the download should be recognised as already there rather than saved again as "a_1.jpg". Today the loser of the name ends up unable to compare its bytes with the existing file, so duplicates pile up, and a failed save must never leave an empty file under another name. Separately, the check that spots an HTML error page in a download copies every incoming piece in full, which is wasteful for large downloads.

In ErrorPageScan::Feed, each piece is appended to a copy of tail_, and that whole window is searched for "<title>", ignoring case. Only the last six bytes are kept between calls. For big pieces this copies the entire piece every time just to catch a match across the seam. I want to search the piece where it lies and copy only the seam: tail_ plus the first six bytes of text. A match that straddles pieces always falls inside that seam. The new tail has to stay correct. When text has at least six bytes, it is simply text's last six. When text is shorter, the seam holds all of text, so taking the seam's last six is right.

DownloadedImage::SaveAs goes straight to the rename. Once that rename fails, the unnamed file is closed and its bytes are gone, so nameTaken_ is true but SameAs has nothing left to compare against. I will check the name up front, while file_ is still open. If QFileInfo reports that the target exists, or that it is a symlink, I set nameTaken_ and return false. The symlink check matters because exists() follows links, and a dangling link would otherwise look free. A race can still be lost at the rename itself. In that case I reset file_ so that a later attempt fails honestly and never writes an empty file elsewhere.

The test writes a.jpg with the same bytes that the server then serves. It should pin down that SaveAs fails, that NameTaken and SameAs are both true, that SaveImageNoReplace reports AlreadyThere, and that the folder holds only a.jpg. Callers that retry after a post-rename failure probably need a look, since file_ is now gone.